The main window and its peer windows still carry opaque Delphi-era class and file names, such as TfrmNubivuMain and TfrmDataEdit. The main window also exposes every widget and menu action as a public member, so tests reach straight into its internals. Give the windows readable names and stop exposing their controls publicly. The designed layout, menus, captions and File-menu behaviour must stay exactly as they are.

This test file includes the main window and list editor headers by their old names. It reads the File menu through the public K1 member and triggers saving through mnFileSaveClick. Once the main window becomes MainWindow and drops its public widget and action fields, both of those stop compiling. The File menu test still needs the designed items in their designed order, with the separator. The recent-files test still needs a saved path to move to the front rather than appear twice.

The File menu already has the object name "K1", and tests elsewhere already find things with findChild. So rather than add an accessor for each control, I'll look the menu up by name with the shared child<QMenu> helper, which is how the sibling test files will look things up too. Probably the helper should fail loudly when a name is missing, so a renamed object shows up as a clear failure rather than a null crash. For saving, the test should call the public slot saveList, since the public menu handler it used before won't exist. The includes change to app/mainwindow.h and editor/listeditorwindow.h. What these tests must keep checking is unchanged: the exact menu texts, the recent list ordering after each save, that the recent menu is enabled, and the "&1 " prefix on its first entry.